Deleting the current attachment row works differently from deleting rows elsewhere in the app. Each caller has to hand over its own password caption, prompt and mismatch text. The question always offers a cancel button. The "deleted" notice always appears, even when nothing was actually removed. The "stored" and "deleted" texts are also kept locally instead of coming from the shared message set. I want attachment deletion to be described the same way as other deletes: same password choices, question, cancel option and done message. It should report success only when a row was really deleted.

Today `AttachmentList::deleteCurrent` takes an `AttachmentDelete`. That struct carries a boolean `password`, three free-form password strings, a question and a `passwordFirst` flag. The question is always asked with cancel set to true. After the transaction, the method sets `deleted = true` without checking anything, shows the local `kDeleted` text and relists. A delete that matches no row is therefore reported as a success. `add` likewise shows a file-local `kStored` instead of the shared inserted message.

The rest of the app is moving toward a shared delete description, `DeleteSpec`. It has a three-way password mode (`NoPassword`, `AskPassword`, and a delete-specific password), a question with an optional cancel button, a `passwordFirst` ordering, the table and key column, and an optional done message. I'll switch `deleteCurrent` to accept that spec directly. The comment ("Until the shared delete command runs") marks the helper as interim until the shared delete command replaces it. The password captions, prompts and mismatch texts then come from the shared constants (`kPasswordCaption`, `kDeletePasswordCaption`, and so on), chosen by mode, instead of being copied at every call site. I'll write the interim logic as a free function, `runDeleteInterim`, taking the context, parent widget, spec and key. It has no dependency on the list, so it can later be replaced by the shared command without touching `deleteCurrent`. The list only fills in `table` and `keyColumn` from its own `m_table`, so a caller can't point the delete at a different table. I'll also drop the local strings and include the shared messages header, so `add` uses `msg::kInserted`.

Several edge cases follow. The count returned by `exec` inside the transaction decides the result: zero rows means no done message, no relist and a false return. An empty `doneMessage` means a silent success. The ordering of password and question stays short-circuited, so a refused first step never triggers the second. With `NoPassword`, the password step always passes. The whole thing still runs inside `guarded`, so a database error leaves `deleted` false. The key is read from the current row before the helper runs, and the eof check still comes first.

Callers that build an `AttachmentDelete` will need to build a `DeleteSpec` instead. They have to pick the password mode, the question text and cancel flag, and the done message. Note that the done message is no longer implicit: anyone who relied on the automatic notice must set it explicitly. The header declaration changes too, and `AttachmentDelete` can probably go if nothing else uses it; that still needs a look.

Tests should pin down several behaviours:
- A delete on a key that matches no row returns false and shows no message.
- A successful delete shows exactly the spec's done message, or nothing when it is empty, and relists.
- `passwordFirst` controls which prompt appears first, and a refusal stops before the second prompt and before any delete.
- Each password mode uses its matching caption, prompt and mismatch text.
- `questionWithCancel` reaches the question call.
- Adding an attachment shows the shared inserted message.